In a descending keyset order, reading a result in parts does not behave as it should once the first key has an index. When a query ordered like "order by 丁 desc" reads its rest part by part, each later part should continue from the last row through that index rather than rescan the table. The rows whose first key is NULL must still come last, each read exactly once. This matters because large descending results should stay cheap to page through.

Today SqliteKeysetOrder::After bounds a descending first key with "(k0 <= ?n OR k0 IS NULL)", and its per-key "past" condition for a descending key also adds "OR k IS NULL". The OR with IS NULL probably stops SQLite from using an index on the first key as a range that starts at the last row, so each part is costly. It may also be why queryFirst reads the whole result at open, though that needs a look. NULLs sort last in a descending order, so instead I will leave them out of After when the first key is descending and the last row's first key is not NULL. Then "k0 <= ?n" and "k0 < ?n" are plain range terms. Once that select returns SQLITE_DONE, SqlitePendingRows sets a nullsNext_ flag. The next part prepares a new NullsOfFirstKey select, which takes no key parameters, so last_ must not be bound for it. Any row read clears the flag.

Edge cases: if the last row's first key is already NULL, After keeps its IS NULL bound and the flag never sets. If the NULL select itself finishes, the flag is already true, so the result is done rather than looping. Only the first key changes; later descending keys keep "OR k IS NULL". For the test, I add an index on 丁 and expect the desc query to return a pending rest. The parts must still match the whole read. I also add a "号 desc" case where another connection moves rows between parts.